Our code checks in several places whether it was built with AddressSanitizer, and each place does it differently. One test only recognises GCC's way of saying so, so a Clang sanitized build runs its memory assertions as if unsanitized. I want one consistent answer everywhere, for both compilers, so limits and checks are skipped correctly.

Today the metafile helper defines MIDP_HAS_ASAN from __has_feature(address_sanitizer) and then also tests __SANITIZE_ADDRESS__ directly in its #if around the RLIMIT_AS limit. The hostile-import test builds MIDP_HAS_ASAN from both signals but still repeats __SANITIZE_ADDRESS__ in its #if. The memory test sets kSanitized from __SANITIZE_ADDRESS__ alone, which GCC defines and Clang does not. Under Clang's ASan that test therefore believes it is unsanitized, although the allocator keeps freed memory in quarantine. Three copies of the same idea have drifted apart.

I want one small shared header that defines MIDP_ADDRESS_SANITIZER as exactly 0 or 1 from both compiler signals. Each file includes it and stops rolling its own detection. The macro must always be defined and be a plain integer, because it is used in preprocessor conditions, in an ordinary if, and to initialise a constexpr bool. The header probably needs a look to confirm the helper and both tests can reach it. A sanitized Clang build should now skip the memory test's quarantine-sensitive checks and the address-space limits. An unsanitized build should still apply the limits and the time and peak assertions.